The numeric field editor and the text field editor each carry their own copy of the same editing keys: erase left, cursor left and right, Ins, Del, typing into a cell, and translating extended key codes. The two copies already differ in small ways, and any fix to one has to be made again in the other by hand. I want both fields to share one implementation of cell editing. Each field must keep exactly the behaviour it has today, including how far the cursor may move past the text and where Ins is allowed.

Today EditNumericField keeps its own state: a string `cells` of width plus one with index 0 unused, an int `length` starting at 0, and `pos` starting at 1. It translates extended keys through MapExtendedKey, which maps the Del, Ins, Left and Right extended codes, and then runs a switch. Erase left blanks the previous cell and calls ShowErasedCell. Left stops at cell 1. Right refuses when `pos >= w` or `pos > length + 1`, so the cursor can go at most two cells past the text and never onto the closing bracket. Ins is refused past the text. It shifts the cells right, grows the length up to w and redraws the tail. Del is refused past the text or when the text is a single character, and it redraws with a trailing underscore. Any other accepted character is written into the cell unless the cursor sits on the bracket. The text field does the same work with a vector of ints, where -1 marks an empty cell.

The actual difference between the two fields is small: how far Right may go past the text (two cells versus one), whether Ins may add a blank just past the text, the empty-cell value (a space versus kEmptyCell), and the starting length (0 versus 1). I'll describe those as data, one rules value per field, and let one shared routine apply the editing keys to a shared cell structure that holds the width, cells, length and pos. I'm not making the numeric field's behaviour the default and adding special cases for the text field, because that would only move the duplication around. Each field keeps its own filter for which characters get typed: the numeric field uses `accepted` plus the 1–255 range check, and the text field keeps its printable-only rule. After filtering, a shared helper writes the character into its cell. The shared key translation replaces MapExtendedKey.

The edge cases I have to carry over exactly are these. Del must refuse a one-character numeric text. Del must redraw the trailing underscore. Ins must cap the length at w. Typing onto the bracket cell (pos > w) must be ignored. The returned TypedField must still be the first `length` cells as shown, together with the final pos. I also need to check that the shared erase-left path still calls ShowErasedCell the same way, and that the single-character Del rule does not wrongly block Del in the text field, or apply there only if it did before.

Other things have to change too. MapExtendedKey disappears from this file, so I need to look for any other caller or header declaration that still uses it. The text field's own Shown helper, its Cells vector and its opening code move onto the shared structure, and `<vector>` probably drops out of its includes. The shared header has to be included where both fields get it.

Tests should pin each field's rules separately. For the numeric field: Right stops two cells past the text and before the bracket, Ins does nothing past the text, Del does nothing on a one-character text, a key typed on the bracket is ignored, and the returned text and cursor position are correct. For the text field: Right stops one cell past the text, Ins adds a blank past the text, and the initial text and the start cell are kept. Comparing the screen output before and after for the same key sequences would catch any drift in redrawing.